When speech is rendered to a file, the app always says "File is saved to: …", even when the voice could not be set up, the file could not be created, the speech failed, or the file was cut short (for example on a full disk). The message also appears before the file is closed, so it can claim a file that is not yet complete. Users need to be told truthfully whether the file was saved and, if not, why. The list jobs that render many files should also report at the end when some files were not saved.

Today `RenderIntoFile` returns nothing. It threads one `HResult` through the voice setup, `CreateFileStream`, `BindToFile`, `SetOutput` and `Speak`. When `announce` is set, it calls `ShowAlertText(kSavedTo + outputPath)` no matter what that result is. It only calls `stream->Close()` after that, and it ignores what `Close` returns. So a failed voice, a file that could not be created, or a speech error all produce the same "File is saved to" message. A close that fails, probably from a full disk, is never noticed at all. The callers cannot tell success from failure either, because `RenderTextToFile` and `RenderTextFileToFile` return `void`.

I want the render to produce a result, and the message to be built from that result. I'll keep a `RenderStep` that advances as each stage begins: Voice, then File once the voice is ready, then Speech once the stream is bound, then Closing before `Close`. On failure I record the step and the `HResult`, and the step picks the reason line: no voice, no file, no speech, or cut short. The result of `Close` now goes into `hr` as well, because a failed close is the one case where a partial file sits on disk while everything before it looked fine.

The message has to describe what is really there, so I'll put the voice, format and stream in an inner scope. The alert runs only after that scope ends, when the voice has been released and the stream closed and reset. I could keep the announce call where it is and just pick the text from `hr`, but it would still fire before `Close`, so a cut-short file would be reported too early.

There is one more edge. Every call can succeed and still leave no file behind. So after a clean run I check the path with `std::filesystem::is_regular_file`, using the `error_code` overload so a strange path cannot throw, and report NothingKept if no file is there. The path is converted with `text::ToNarrow`, the same conversion the tests use.

An empty text should still return early, but now with a default result; the header says that is NothingToSay, and `render_result.h` needs to define it that way. That header also has to supply `RenderResult`, with `Saved`, `NothingKept` and `Failure(step, hr)`, and `RenderMessage`. `RenderMessage` should keep "File is saved to: " for success. A failure should read "File could not be saved to: " plus the path, then "\r\n" and the reason. The two list jobs call with `announce` false, so they should count each result, along with whether the run was stopped, and add a summary to their closing alert pointing at the output folder. The title job must keep its "no tag found" message separate from that summary.

For tests, the parameterised failure cases should give the exact reason line for each failing call. CreateVoice and the token and SetVoice calls give the voice reason. CreateFileStream and BindToFile give the file reason. SetOutput and Speak give the speech reason. SetVolume and SetRate fail without ending the speech, so they still report a saved file. A `Close` failure should give the cut-short reason, and a clean run with no file left should give its own message. The tests should also keep checking that no service objects are left alive and that files exist on disk exactly as before, so the cleanup is not lost when the scope is reordered.